The SD2 library tests only try hand-picked damage: one flipped byte at a few chosen offsets, trailing bytes, and every truncation. Nothing checks that arbitrary corruption of a blob is handled just as well. The outcome should never be some other bytes passed off as success; it should be either the exact original container or one of the expected error codes. I'd like randomized, reproducible coverage of that. Separately, several statements across the SD2 sources and tests run past the project's 100-column line limit and should be rewrapped with no change in behaviour.

The damaged-blob test today builds one blob from `FullContents()` and runs a fixed table of cases. Each one patches or flips bytes at a computed offset (the wrapped key, the container nonce, ciphertext and tag) and expects `kSd2NotSd2`, `kSd2KeyMismatch` or `kSd2ItemForged`. It also asserts that every proper prefix of the blob is rejected as `kSd2NotSd2`. That covers the places I thought to target. It says nothing about combinations, about header fields I didn't list, or about what the call returns when it reports success on a blob that isn't the one we built.

The property I want is simple. For any corruption, `VDRSADecryptSignData` either returns `kSd2Ok` with output equal to `contents.container`, or fails with one of those three codes. Success with the original bytes is legitimate. The test passes `kSd2AllItems` but only receives the container through `out`, so damage in a later item can leave the container readable. The property to test is therefore "never other bytes", not "always an error".

For the randomness I'll use a small linear congruential generator with a fixed seed, local to the test, rather than `std::random_device` or a shared fuzz harness. A fixed seed makes every round reproducible, so a failure on the success branch carries the round number and can be replayed exactly. A few hundred rounds keeps the suite fast even though each call does key work with the `rsa2048-a.pfx` key. Each round flips one to three bytes, and each flip XORs with a value from 1 to 255, so no single flip is a no-op. Two flips can still land on the same byte and cancel out, leaving the blob intact. That case simply takes the success branch and compares equal, so the test stays correct. Failures stream `r.rc` so an unexpected code is visible.

The capacity I pass to `Call` matters. If it were smaller than the container, an intact or harmlessly damaged blob would come back as `kSd2OutputTooSmall`, and the else-branch would reject that as a wrong code. 4096 should be comfortably above the `FullContents()` container, but that still needs a look against how `FullContents` builds it. Any change to the accepted error set would also need checking against what the parser can actually return for a corrupted length or count field; I expect those to surface as `kSd2NotSd2`.

The rest is line-length cleanup to the 100-column limit. In this file that means the `VDRSADecryptSignData` call inside `Call`, the `tag` offset computation, the "container ciphertext" case and the bad-argument assertions. Elsewhere it covers the `TextOf` switch, the password conversion, the writer and RSA test calls and the wrapper's blob extraction. Only wrapping changes there. Nearby in the pad-library wrapper, the bare `0x103F` and hex item list are probably better expressed with the named constants from `sd2_format.h`. The size for the second call should also be at least one byte, so that an empty container is not mistaken for a length query. Both sit outside this test file.

What the new test pins down is behavioural: across 200 seeded rounds, every result is either `kSd2Ok` with `r.out` equal to the original container, or one of `kSd2NotSd2`, `kSd2KeyMismatch`, `kSd2ItemForged`. The existing fixed cases and the truncation loop stay as they are and keep guarding the specific offsets.